The formula engine tests still run against only one kind of store, while the production, bill-number, record-list and audit tests are moving to run against both store engines. Formula evaluation reads from the store: it pulls bill numbers, new-record values and the region table through it. So a difference between the engines could break formulas without any test noticing. Every formula engine test should run once per store engine and give the same results on each. The larger table-driven tests should not become noticeably slower because of this.

The `Bench` helper in these tests owns a `Store` by value and builds a `FormulaEngine` over `*store.dm` and `store.dir`. Most tests make one `Bench`. The table-driven tests (every tag, identity tags, age from ID, detail sums) make a new `Bench`, and so a new store, for every case. The `Store` constructor now takes a `StoreKind` and gets its database from `FreshStoreIn(kind, dir)`. It no longer copies the shipped database. That means `Bench` cannot default-construct its store any more, and it has to learn which engine it runs on.

I'll turn the test suite into a value-parameterized fixture over `StoreKind` and instantiate it on both engines. The other suites do the same with `TESS_ON_BOTH_ENGINES`, so these tests line up with them. Every `TEST(FormulaEngine, …)` becomes `TEST_P` on that fixture and takes its kind from `GetParam()`. `ShippedRegionTableNamesTheRegion` builds its own `Store` directly, so it just passes the kind along.

`Bench` gets two constructors. One takes a kind and owns its store through a `unique_ptr`. The other borrows a store that the caller keeps alive. The store becomes a reference member, and the shared setup of the category code, the class title and today's date moves into a `ready()` that both constructors call.

Member order matters here. The owning pointer has to be declared before the reference, and the reference before the engine. The engine's default member initializer reads `store.dm` and `store.dir`, so the store must already be bound when the engine is built. Because a reference member can't be reseated, copy-assigning `Bench` would break, but no test does that.

Where cases only read the store, I'll build one store per test and hand it to each case's `Bench`. This applies to the every-tag table, the identity tags and the age-from-ID table. A fresh store per case, now on two engines, is probably the main cost here, and those cases keep their state in `form.rows` and on the engine. I still need to check that none of those cases writes to the store. A bill number call or anything that inserts a row would leak into later cases. `AgeFromIdIsWholeYearsTurningOnTheBirthday` sets today on each case's own engine, so sharing the store doesn't affect it.

Some tests do change the store, and those keep their own. `MissingRegionTableIsAFormulaError` deletes `AreaSF.txt` from `store.dir`, and a shared directory would spoil later cases. `CreationTimeValuesOfANewRecord` and the loaded-record test add records or fields. The detail-sum table fills goods lines through `giveGoods` for each case. I'll leave it on a fresh store per case, since I'm not sure those lines stay out of the store. The cost there is acceptable.

Nothing in the expectations changes. What the tests must pin down is that every existing result holds on both engines. That covers bill numbers continuing from stored values, the date-driven `GETBILLID`, region lookup from the shipped table, the text of the error messages, and cascade order. Any case that passes on one engine and fails on the other is a real difference in the store that formulas see. Other files that still construct `Store` or `Bench` without a kind will fail to compile, so anything left over is easy to find.